The correction page's write calls for power-off time, offset, scale and the typed corrections report only the text to show afterwards, or nothing. A caller cannot tell from that alone whether the write succeeded. The command line needs that answer to end with the right exit code and stop at the first failure, as the alarm commands now do. Each write should return both whether it succeeded and the text to show. The tests should check both, and still cover rounding, refusals, instrument adjustments and non-numeric input.

Today `PoffSchreiben`, `OffsetSchreiben`, `ScaleSchreiben` and the typed writers reached through a member pointer all return `std::optional<QString>`. The tests compare that optional directly. In the refusal case they expect either the instrument's value or `std::nullopt`. For text that is not a number they expect `std::nullopt` and message 714 as information. That one value has to carry two meanings: what the field should show and whether the work went through. The alarm page is already being split the same way, with `SchaltErgebnis` giving `geschrieben` and `gelesen` separately. The command-line alarm path now chains these results with `&&` so that the first failure ends the command and is reported only once. The corrections command needs the same kind of answer.

The optional cannot express that cleanly. When the instrument refuses a value but keeps its own, the page shows the instrument's value. That is a real outcome, not "nothing to show", and the caller should treat it differently from a failed write. So I give the writers a small result type with an `ok` flag and a `text` optional. I considered returning a pair, or adding an out-parameter like the `std::int16_t* fehler` that `Aufbauen` now takes on the alarm page. A named struct reads better at each call site, and it mirrors the alarm side's result type.

In the tests, the `Schreiber` alias in `TypedCorrectionIsWrittenThenReadBack` changes to the new return type. Both success tests, that one and `PowerOffMinutesAreRoundedHalvesToEven`, assert `ok` as well as the shown text. `WritesTheInstrumentAdjustsOrRefuses` covers poff, offset and scale. It now pins `ok` to `fall.gezeigt.has_value()`: a value the instrument kept counts as success, and a case with nothing shown counts as failure. `TextsThatAreNoNumbersAreReportedAndNothingIsSent` expects no text and `ok` false. The checks on sent requests, the message text and icon, and the focus callback stay as they are.

There is one edge case. A write could succeed while the read-back fails, which would leave no text but would not be a refusal. None of these tests sets that up. I need to check how the page itself sets `ok` there, and whether it should line up with the alarm side's split between written and read. The page's `Lesen` now returns a status. It stops after a non-answer, records the first failure and ignores "not supported". The writers' re-reads may reuse the `Leser` helper that `Lesen` now uses, so that a non-answer is reported only once.

Outside this file, the corrections command in the command-line code has to read `ok` so it can return `Exit::Failed` on the first failed write. Any page UI code that still treats the return as an optional needs updating to use `.text`. Both of those still need a look when the type changes.